The CLI test harness can only send a child's standard error to a plain file. So there is no way to test how the command-line program behaves when standard error is a terminal. The live per-book progress line ("book 1 of 4: …") that it rewrites with carriage returns, and clears before printing errors and the summary, goes untested. The harness should let a test run the program with standard error on a real terminal. It should also hand back everything the terminal received, so that a test can check what the screen would show.

Right now startCli forks, and the child reopens stdout and stderr onto two files in the capture directory. It then sets the rlimits and execs. finishCli waits for the child and reads both files into ChildOutcome. Because stderr is always a regular file, any isatty check in the program sees no terminal, and the progress display is never exercised. I'm adding a standardErrorOnTerminal option to ChildLimits. When it is set, the parent opens a pseudo-terminal master with posix_openpt, using O_NOCTTY so the test process doesn't take it as its controlling terminal. It then calls grantpt and unlockpt and notes the slave name from ptsname before forking. The child reopens stderr onto that slave path instead of the error file.

The master descriptor goes into StartedCli as terminal. If any of the pty setup calls fail, terminalName stays empty and the child falls back to the file. In finishCli, after the wait, I drain the master in 4096-byte chunks and append them to outcome.err, then close it. What the child wrote stays buffered after the slave closes. Once it is drained, read returns an error rather than blocking, so the loop ends on the first result that isn't positive. I also need cstdlib and fcntl.h for the pty calls. Note that the tty line discipline may turn "\n" into "\r\n", which a screen model handles naturally.

The test runs the program on a library with one broken book. It checks that each "\rbook N of 4: …" progress line appears in the raw stream. It then passes the output through a small screen emulator, where a carriage return resets the column and later characters overwrite. That pins down that only the error line, the "3 books converted, 1 failed" summary and a trailing empty line remain visible, with no leftover progress.